Rejilla::DibujarCelda has grown into one long routine that works out what a grid cell shows, picks fonts and colours, measures, lays out and draws, all in one place. It is hard to read, and the same font choice is written out twice. The cell drawing should be split into smaller parts: one that decides a cell's pieces and one that draws them in whatever font and colour are already selected, with the code-and-count detail placed beside them. What the grid looks like must not change. This matches the splitting already under way in the text view and the conversion form.

Today DibujarCelda does everything for a cell. It takes the cell's aspect from AspectoClave or AspectoRespuesta and paints the frame with a pen. Then it chooses an Etiquetas (the large one for column 0), builds a hayGlifo lambda, and fills a vector of PiezaCelda. Column 0 gets PiezasCaracter, a fixed row gets its aspect text, an erased row gets PiezasBorrado, and anything else gets PiezasRespuesta. After that it selects a font through a nested ternary, measures the pieces, and measures the detail in m_detalle. It then re-selects the font with the same ternary written out again, places the pieces with LugaresCeldaClave for column 0 or IzquierdasCentradas otherwise, draws them, and draws the detail in Mezcla(color, fondo). The piece-choosing logic is mixed into GDI state handling, and nothing keeps the two font ternaries in step.

I will split it along that natural seam. A const Piezas(i, columna, texto) returns the pieces and owns the Etiquetas and hayGlifo choice. It takes the aspect's text as a parameter so the fixed-row case still shows exactly what AspectoRespuesta produced. A const DibujarPiezas draws a given vector of pieces into a rectangle. DibujarCelda keeps the aspect, the frame and the colour decisions. It picks the font once into a local, selects it, sets the text colour and transparent background, calls the two helpers, and restores the old font.

I do not want to pass the font and colour as arguments to DibujarPiezas. It reads them back from the DC with GetTextColor and GetCurrentObject(dc, OBJ_FONT) instead, so the contract is simply "draws in what is selected". That removes the duplicated ternary, because after measuring the detail in m_detalle it just re-selects whatever font it found. The detail colour differs from the main one, so it comes in as colorDetalle, and the caller still computes it as Mezcla(color, fondo). The column no longer reaches the drawing helper. The detail string comes in already chosen: Detalle(i) for column 0 and empty otherwise.

That brings up the one edge I have to watch. With no column, the layout choice becomes "detail present or not" instead of "column 0 or not". For column 0, Detalle(i) is empty when the scan has no finding for that key. Such a cell used to go through LugaresCeldaClave with a zero detail width, and now it goes through IzquierdasCentradas. I need to confirm in modelos/filas.h that LugaresCeldaClave with zero detail width centres the pieces the same way. If it doesn't, those key cells would shift slightly. Moving SetTextColor and SetBkMode ahead of measuring is harmless, because neither affects text extents.

The header needs declarations for both helpers. It also needs to include modelos/filas.h, string and vector, since PiezaCelda and std::wstring now appear in the signatures. The Etiquetas reference passed to DibujarPiezas must be the same one Piezas used (large for column 0), so the glyph checks and the drawing of labelled pieces agree. The caller passes it the same way.

For tests, the pure part is what matters. Piezas follows its modelo functions: PiezasCaracter for column 0 whatever the row, a single non-labelled piece with the given text for fixed rows, PiezasBorrado for erased rows, and PiezasRespuesta otherwise, with fixed checked before erased. On the layout side, I want to confirm that pieces with an empty detail end up centred on the cell. I also want to check whether a column-0 cell without a finding lands in the same place as before, which settles the question above.